When two workstations open the same sales invoice and both save, the later save from the older copy silently overwrites the other's changes. Worse, a copy opened before the invoice was deleted can be saved afterwards and bring it back. Saving an invoice should refuse a copy that is older than what is stored, with a clear message, and leave the newer data in SERFAT untouched. It should also refuse a copy of an invoice deleted in the meantime, with its own message. The workstation that made the newer save must still be able to keep saving.

Today IEFaturaKaydet probably writes whatever the in-memory IEFatura holds over the stored row, with nothing that tells it when the row was read. Two IEFaturaOku calls give two equal copies, and whichever is saved last wins. After IEFaturaSil the same save probably inserts the invoice again from its stale copy. The same gap runs through the other editable records: stock slips, work orders, bank vouchers, vehicle cards and account cards. I want one shared mechanism in db/KayitSurumu.h, with the two refusal texts KayitEskiKopyaMesaji and KayitSilinmisMesaji, that every save path uses.

The approach is a stored version. The version is read with the record, carried in the loaded object and checked at save time. If it differs, the save raises the usual refusal, which GuardOr turns into false and records as the last message. If the row is gone, the save raises the deleted-record refusal. I prefer this to comparing every field against the database, which would be fragile across the invoice's many columns and lines. I also prefer it to holding row locks while a form is open, which a workstation could leave hanging.

Two edge cases matter. First, after a successful save the saving copy must pick up the new version. Otherwise copy b would be refused on its second save, as if it were stale against itself. Second, a new invoice has no prior version and must still save on first insert. Deletion needs confirmation, so the test answers MsgYes before calling IEFaturaSil.

The invoice test should pin this sequence. Save once, then read copies a and b. Save b with ODEME_SEKLI "NAKİT". Saving a must then fail with KayitEskiKopyaMesaji, and SERFAT must still hold "NAKİT". Saving b again with "HAVALE" must succeed and be stored. Next, read a fresh copy, delete the invoice, and try saving that copy. The save must fail with KayitSilinmisMesaji and leave no SERFAT row for the SATIS_NO. Matching tests belong beside the other record types, so that each save path shows the same behaviour.